When a bundled (component) product is added to the cart, its batch comes from a plain query: the row with stock above zero and the earliest expiry in that warehouse. This can offer an expired batch, or an undated row ahead of dated ones, even when good stock exists. Bundle components should follow the same batch order as every other outbound line: valid, in-stock, earliest-expiring batches first.

Today addComponentCartRow runs its own select on jxc_tkc (t_sl>0, same g_sn and ck_sn, order by t_yxq,id limit 1). It refuses with the shortage message when there is no row or the row holds under one unit. Otherwise it copies ph, yxq, scrq and mjph into the cart row. Sorting on the raw expiry text ignores whether the batch has already expired. It probably also puts rows with an empty t_yxq first, ahead of dated ones. The stock-line and production paths carry near-identical copies of this query, which is how the rules drift apart.

I am putting all of these behind one shared chooser, firstExpiringBatch, in books/batch_expiry.h. It takes the wanted quantity and returns found, the batch texts and sl. Here I ask for 1 unit, to match the existing listStock < 1 check. The shortage refusal stays on not found or sl < 1, and dropEmptyBatch and the cost lookup stay as they are. The shared tests should pin down the order: an expired batch is passed over while a valid one holds stock and is used only when nothing else does, and a dated batch comes before an undated one.